When a decoded picture is imported into the image buffer, the buffer allocates a second, zeroed block and draws the picture into it. The decoded picture is discarded right after import, both in the single-file load and in the batch load step. So for a moment two full copies of a large image sit in memory, and time goes into a copy that adds nothing. The import should reuse the decoded picture's memory whenever its pixels already match the buffer's layout and size. The buffer bytes must stay identical to today's, padding included, and pictures that need scaling or a different layout must still import correctly.

Today `LoadPictureFromStdPicture` takes a const pointer and always calls `CreateNewImage`, then `Render` into the new DIB section. Both callers keep the picture in a shared_ptr only until import. A picture decoded at the screen's density already holds 24-bit rows with a stride rounded up to 4 bytes. That is the buffer's layout, so the draw is a pure copy. The platform `CreateDIBSection` rejects any non-null section, which is why nothing can be handed over now.

I'll add an rvalue overload that takes the pixels only when three things hold. Width and height from `HiMetricToPixel` must equal `PixelWidth`/`PixelHeight`. The stride must equal `(3w+3)&~3`. The pixel block must hold at least stride×h bytes. Otherwise it falls back to the pointer overload, so scaled or differently laid out pictures are drawn as before. The block travels in a `PixelSection` through a private `CreateImage`, which `CreateNewImage` now forwards to with null. `CreateDIBSection` moves the memory out when the section is large enough. A new `StdPicture::ReleasePixels` hands the block over and zeroes the picture's sizes.

A drawn copy never carries the picture's row padding, because a new buffer starts zeroed. So the padding bytes must be cleared before hand-over, or the two paths would differ. If creation fails after the release, the picture may be left without pixels. The header comment must say so. Callers must also read the size for their error message before moving.

The test pins several things. With 0xEE written into the padding, the taken buffer is byte-identical to the drawn one. Several sizes are covered, including widths whose stride has padding and one without. `Pointer()` must be the picture's old memory exactly when taken over, and the picture's `PixelWidth` must be 0 afterwards. A picture whose himetric size differs from its pixel size must not be taken over.